The toolbar pictures are all drawn by one long function that switches on the button index, with thirteen cases in a single body. It is hard to find one button's drawing, to change it without disturbing the others, or to see which shared helpers each picture relies on. The Zoom picture also repeats the Search picture's drawing instead of building on it. I want each button's pictogram to be its own named piece of drawing code, listed in button order next to the tile colours. The pictures must come out exactly as they do today.

Today pictogram(p, index, base) works out dark as base.darker(120) and then switches on index from 0 to 12. Each case draws one white symbol into the 128 by 128 tile: disks, arrows, a clock, a printer, a PDF page, a magnifier and so on. An out-of-range index falls through to a default that draws nothing. paintToolbarPicture calls it once, on the shape image, with the tile's base colour. The drawing itself is fine. The trouble is the shape of the code. Every picture shares one scope, so braces are needed around cases that declare paths. A comment on each case is the only way to tell which button it draws. And case 6 copies case 5's magnifier call before adding its plus sign.

This fits the wider work of breaking the main form's large blocks into focused parts, such as the commands and layout moving out into their own objects. Here I split the switch into one free function per button. Each takes the painter, the base colour and the dark colour. I gather them into a fixed array of function pointers in button order, with a comment tying that order to kTileColours. paintToolbarPicture then indexes the array and passes base.darker(120) itself. dark keeps exactly the value it had, and every function gets the same signature whether or not it uses both colours. I leave the unused parameters unnamed in comments so the compiler stays quiet.

I prefer a table of functions to keeping the switch with each case calling a helper. The table makes the button order a single readable list that sits beside the colour table. A switch would still hide that order across thirteen labels. A class per pictogram would be heavier than the drawing deserves, since none of these keeps any state. Zoom now calls the search function and then draws its plus. That is the same magnifier call with the same arguments, so the output cannot drift.

The one real behavioural edge is the default case. The switch quietly drew nothing for an index outside 0 to 12. Indexing the array with size_t(index) has no such fallback. I need to check every caller of paintToolbarPicture and confirm it only passes indexes within the button count. I also want the array's length to be tied to the tile colour table, so that adding a button without a pictogram fails to build rather than reading past the end. Adding a bounds check or a static check against kTileColours is worth considering as part of this.

Nothing else in this file needs to change. The helpers whitePen, arrowHead, page, textLines, magnifier and boldText keep their signatures. Painter state is handled as before: the functions that set a brush still reset it to NoBrush at the end, just as the cases did. The pen left set by one picture only ever reaches the shape painter of that single call, which is unchanged. I need the array header included if it is not already.

A test should render paintToolbarPicture for every index from 0 to 12 and compare the images pixel for pixel with images rendered before the refactor. Zoom and Search deserve particular attention because they now share code. The test should also check that the number of pictograms equals the number of tile colours, so the two tables cannot fall out of step unnoticed.